The height-applying step and the tile generator each re-read the [Terrain1] section from the loaded ".danl" settings, sometimes several times per run. The section should be read once at the program's entry and its values passed on. That way every step works from the same values, and these functions no longer depend on the settings-file type.

Today applyHeights takes the whole SettingsFile and calls readTerrainValues itself to build its TerrainMapping. Yet hoehenMain has already called readTerrainValues to open the height source. On the tiling side, tileLengths, tileMeshSettings and planRun each read the values again from the settings. Because tilingOrReport calls tileLengths and then tilingOf, which calls it a second time, one run parses the same section repeatedly. I want hoehenMain to keep the TerrainValues it reads and pass them both to openHeightSource and to applyHeights.

Having applyHeights take a const TerrainValues& is cleaner than caching inside SettingsFile. The header then includes terrain_settings.h and no longer settings_file.h. The settings_file.h include moves into the implementation, probably for something else it still uses there, and the doc comment has to change. generateTiles and its helpers get the same change, so their callers and tests need updating. Tests should build TerrainValues directly and check that the results match the old settings-based path. The zero and negative pixel-size reports must stay as they are.